Depth-sorting sequences that already arrive sorted, in either direction, costs more than it should. Every node goes through the balanced index, which costs O(log n) per insert and keeps the index up to date from the very first node, even when the new node's place is right beside the one inserted before it. Sorted input is the common case, so it should take a step or two per node. The balanced bound must still hold for any other order of arrival. The sort must keep building exactly the tree and drawing order that a plain descent from the root builds, including with NaN and infinities.

Right now `DzDepthSortClear` empties the index, and `DzDepthSortInsert` sends every finite depth through `DzDepthIndexInsert`. That lookup gives the neighbours P and S and tells which of them has the free child. Once a non-finite depth arrives, or the heap runs short, `sort->index` is set to null and every later node descends from the root. The descent is a chain when input is sorted, so it costs as many steps as there are nodes. Sorted input therefore pays for the index on every node. Worse, a single infinity in sorted input drops the rest of the run into the quadratic descent.

The lookup itself does not need the index in the common case. The neighbour rule holds no matter how P and S are found: of two adjacent nodes, exactly one of After(P) and Before(S) is free. So I can walk the drawing order from the node inserted last. I'll add a `last` handle and go forward or backward while the depth comparison says to keep going, with a small cap (`kLongestWalk` = 2). If the walk runs past the cap, I still try the two ends of the order, first and tail, because pushing onto either end is cheap. Once P and S are known, the node becomes Before(next) when prev is kNone or After(prev) is already taken, and After(prev) otherwise.

The first time neither the walk nor the ends settle a place, I switch modes for good. I build the index once from the current order and then use it from then on. I prefer this to keeping the index up to date all along, because sorted runs then never touch it. I also prefer it to walking without a cap, because shuffled input would make the walk linear. For the build I need a bulk fill, `DzDepthIndexBuild`. It packs leaves full except the last, records `afterFree` bits from the current After links, sets `lastLeaf`/`lastPos`, and groups each level into branches of `DZ_INDEX_FAN` whose separator keys are the leftmost leaf depth of each child. It returns false if allocation fails, and then the sort falls to descents. Because the build now clears the index, Clear no longer has to. I'll track the state in a three-way mode: walk, indexed, descend.

Non-finite depths need care. A NaN compares false with everything, so it breaks the order that both the walk and the index rely on; it forces descend immediately. An infinity is fine for the walk, since it compares normally. The index, though, uses infinities to mark empty slots, so it cannot hold one. I'll set an `infinite` flag on the sort. An infinity seen in indexed mode drops to descend. An infinity seen during the walk only stops a later build, so the fall goes straight to descend. The empty-root case now returns early, so the descent fallback no longer needs a kNone parent check. I'll write the final link assignment through prev and next instead of parent.

The walk's step counter increments inside the loop condition. A walk that stops because it hits an end of the list, or finds the place, stays within the cap. Only one that would need another step pushes `steps` past it. The counter must be checked exactly this way, or an end-of-list stop would be mistaken for a failure.

Tests must confirm the result is identical to a descent from the root: every child link, prev/next link, the root and the first node. The existing sequences already cover sorted, shuffled, tied and NaN input. I'll add "far first, then shuffled", so that a long sorted run builds an index several levels deep when the order turns. I'll also add "shuffled with infinities", which reaches the fallbacks of the infinity flag.